Failures in the results store are reported in several inconsistent ways. Appending a run returns something only when it fails, and whether the run's answers were written has to be asked of the results object afterwards. Reading an answers file hands back its counts with an optional error text beside them, so a caller can use the counts of a file that could not be read. I want every such operation to return either its outcome or a failure that carries its text, so that an error cannot be passed over unnoticed. The killed-machines answers test must keep verifying the same guarantees under the new interface.

Today each forked machine in this test calls `AppendResultRecord` and treats a truthy return as failure, exiting with `_exit(1)`. If the append did not fail, it asks `results.answersProblem()` whether the answers were written and tells the parent. That is state left on the object after the call, and it is easy to read it at the wrong moment. Once the append returns the run's outcome or a failure, the answers problem travels in the outcome. The machine then exits when there is no outcome and otherwise reads `recorded->answersProblem`. What the parent is told stays the same: answers written or not, per machine and run.

The read side changes the same way. `readAnswersFile` now returns the counts or a failure, and `AnswersFileRead` no longer has an `error` field. The current loop does `EXPECT_EQ(read.error, std::nullopt)` and then adds `bytesLeftOut` regardless, so a failed read still fed possibly meaningless counts into the total. Now I assert that the read succeeded, print the failure's `text()` if it did not, and only then dereference for `bytesLeftOut`. An ASSERT is right here because without an outcome there is nothing to add up. The checks inside the run callback stay as they are, and `ASSERT_NE` there still only leaves the lambda. A failure part way through a file now ends that read after handing over the runs before it, so the per-run checks still see those runs before the assertion fires.

Other callers need the same treatment. The answers check should push the failure's text and skip to the next file. The results-file tests should use a success helper instead of comparing against nullopt. The test's purpose is unchanged: after machines are killed mid-write, every run's answers must be whole or absent, and every acknowledged run must be recorded.